In sessions that set no XDG_RUNTIME_DIR (su, some ssh and minimal sessions), the client cannot find a per-user directory for its sockets and locks, so the single-instance guard has nowhere to live. Instead the client should fall back to a directory under the user's cache that only this user can enter. The installer needs the same kind of private directory, because the system temporary directory is often mounted noexec. Resources should also come from the GNU layout (share/tolvenmark beside bin/), and the installation's prefix should be available.

Right now runtime_dir returns XDG_RUNTIME_DIR when it holds an absolute path and otherwise returns the error "XDG_RUNTIME_DIR is not set to an absolute path". Anything that needs a socket or lock directory therefore fails in su or ssh sessions that never set the variable. resource_dir reads /proc/self/exe and returns the executable's own directory. That does not fit an installation where the binary sits in bin/ and the resources in share/tolvenmark. The header says nothing here creates a directory, and that will stop being true.

For the fallback I want a cache_dir that mirrors config_dir: XDG_CACHE_HOME, or ~/.cache, followed by the identifier. runtime_dir then takes an identifier too and uses cache_dir / "runtime". XDG_RUNTIME_DIR is normally a 0700 directory the user owns, so a directory under the cache should meet the same bar before sockets go into it. I'll put that into private_dir and not inline it, because the updater wants the same guarantee for the directory it writes the installer into. Its current choice of temp_directory_path both lives in a shared place and is often noexec. The updater will call cache_dir and then private_dir on "updates", or on the configured installer_dir. The header comment needs to name runtime_dir and private_dir as the two functions that create directories.

private_dir creates the missing parents with create_directories. Then it calls mkdir on the final component with 0700 and treats EEXIST as fine. After that it opens the path with O_DIRECTORY | O_NOFOLLOW and does every check through that descriptor, with fstat and fchmod, so the check and the mode change hit the same directory. A symlink or a plain file fails the open. A directory owned by another uid is refused. A directory of ours that is too open gets narrowed to 0700, and fchmod runs only when the mode differs. The descriptor gets closed on every path before the error is built. Parent directories keep whatever mode they already have. Only the final component is made private.

For resources I'll add an inline constant in the header, "../share/tolvenmark". resource_dir will return the executable's directory joined with it, lexically normalised, so the result has no "..". The build tree is meant to use the same layout, so one rule covers both cases. installation_prefix is the parent of the executable's directory. The /proc/self/exe read moves into a shared helper so both functions use it. The TOLVENMARK_RESOURCE_DIR override stays as it is.

The tests should add XDG_CACHE_HOME to the variables they reset. They should check that runtime_dir still returns the variable's value when it is set. With only HOME pointing at a scratch directory, runtime_dir should return HOME/.cache/com.tolvenmark.desktop/runtime as an existing 0700 directory. With XDG_CACHE_HOME set, the cache variable should win. A separate private_dir case should cover creating nested parents, narrowing a 0777 directory to owner-only, and refusing both a symlink to a directory and a regular file. The resource test should expect share beside the executable's directory.